The GUI test for the main window does not follow the project's formatting conventions. Its includes are out of alphabetical order: QAbstractButton sits after QImage, and QMessageBox comes before QLineEdit. Several single-line loops and assertions also run past the column limit that the rest of the codebase uses. Other sources, such as the CLI tests, the reading-decode tests and the main window itself, are being brought into line at the same time. This file should be formatted the same way so that a format check passes and later diffs stay clean. Test behaviour must not change.

This is a test file for the main window. It covers connecting four probes, starting and stopping a run, saving, reopening the recording and taking screenshots. The logic in it is fine. Only the layout breaks the project style. The Qt includes are not sorted. A few statements are packed onto one line and run long: the `spin` helper's while loop with its processEvents call, the `online()` assertion loop, the `needRateChange` expectation, the curve-pixel check with its "curves drawn" message, and the per-channel count comparison. Judging by the other files changing alongside this one, a formatter with a column limit of roughly 100 is probably being applied across the tree. It breaks long calls, moves loop bodies onto their own line and places streamed `<<` messages on a continuation line.

I want this file to match that output exactly rather than hand-tweak it to some other taste. Otherwise the next formatter run would just rewrite it again. So I sort the includes alphabetically, moving QAbstractButton to the top and QMessageBox after QLineEdit. I put each short loop body on its own indented line. I wrap the long EXPECT calls so the `<<` message hangs on the next line. The needRateChange expectation breaks inside the parentheses, with `<< i` trailing below.

Nothing semantic may move. Reordering includes is harmless here, because these are independent Qt headers with no ordering dependence. Splitting `for (...) ASSERT_TRUE(...) << i;` into two lines keeps the single statement as the loop body, with no braces needed. The `until && until()` short-circuit in `spin` stays identical. So do the thresholds (the greater-than-200 curve pixel count, the spin timeouts) and the assertion messages. I should leave the rest of the file as it is, for example the comments and the sleep/wake section, unless the formatter actually changes them.

For verification, the test should build and behave exactly as before. ConnectRunStopSaveAndView should still assert four online probes, check that probe rates follow the graph rate, draw curves, and read back every record count per channel. Running the formatter in check mode over this file afterwards should report no differences. That is the real thing to pin down, since no runtime behaviour is meant to change.